Case folding of text, such as layer names, block names, attribute tags and file extensions, is done several different ways across the host code. Some files use the ReplyText helper, and others write their own towupper/towlower loops. I want one shared upper/lower facility used everywhere, so that comparisons fold case consistently.

In this file, CLayer::getDWGLayer stores the layer name as ReplyText::upper(record->name()). The CLayers lookup probably folds names with the same ReplyText call, both when it inserts into m_byFoldedName and when getAtLayer searches it. Elsewhere, the attribute code has its own upper(), and host product detection and drawing-extension checks write their own towlower transforms. This means the host and support layers include ReplyText just to uppercase strings, and each copy could drift from the others. I'm moving all of these callers onto a single support/TextCase helper that offers upper and lower. I'm not adding yet another local lambda.

The important point is that the stored name and the lookup key must fold identically. CLayer's m_name and CLayers::getAtLayer have to switch together, or else a case-insensitive layer lookup could miss. For that reason, the layer, layers, blocks, attributes and host-product files all change at once. After the change I need to check that no remaining code includes ReplyText only for upper. A test should pin down that a layer named in mixed case is found by getAtLayer regardless of the case of the query. It should also cover tag matching for NAME, AREA and AUX, and ".DWG"/".dxf" extension detection.